After a command changes the session's colour mode or chosen colours, the main window keeps its old colours until something repaints it. Some controls also need colours of their own: the floating help box, the underline labels, the graph window and the tracking log. The window should follow the session's colours after every refresh, without making each refresh slow.

Today appliquer_couleurs paints a root widget with the background colour and paints each control tagged through donner_role with its role colour. Nothing ties this to the session. The main window's rafraichir refreshes its panels from the Session, but it never repaints, so a change of mode or colours does not reach the screen. A few controls also fall outside the tag scheme. The help box should be white. The underline labels should take the background colour so they disappear. The graph window should take the list colour. The tracking log needs to go back to its small size. I'll extend appliquer_couleurs to handle these controls after the tagged pass.

rafraichir runs after every command, so repainting the whole tree each time would be wasteful. I'll add repeindre_si_change(fenetre, session). It works out the colours the mode calls for, compares them with the last set painted on that window, and repaints only when they differ. The colour choosers also need to be enabled in colour mode only. The header needs just a forward declaration of Session. On the main window's side, the new include lines and connecter_couleurs call still need checking. Tests should check three things: two refreshes with the same colours repaint once, a change of colour mode repaints, and the choosers follow the mode.